When the preview uses a custom paper size, the printed or PDF output should have exactly that sheet size, expressed in millimetres and in the page's own orientation. A wide sheet must stay wide. Otherwise printouts come out at the wrong size or rotated.

PrintPages currently does everything inline. It calls OnBeforePrint and SetPrinterOptions, sets up a temporary PDF, begins the painter, computes the paint and full rectangles from pageLayout, and loops over the pages with DoProgress and newPage. I still need to check how SetPrinterOptions passes PaperWidth and PaperHeight to the printer. The units and the orientation of a custom size are the part I am least sure is right.

While I am in there, I will split the body into smaller pieces. imprimer_pages will open the document and print the range. pdf_provisoire will create the temporary file. terminer_pdf will copy the file over its target unless the run was interrupted, then delete it. signaler will route errors to OnPrintError, or to a message box if that is not set. fin_impression then goes away from the header.

The test will set a custom paper of 1500 by 1000, which is probably tenths of a millimetre. It records one page, prints to PDF, and checks with pdfinfo that the page size reads about 425 by 283 points. That pins both the unit conversion and that width greater than height is not swapped to portrait.